The assertion in the backup command test checks that the success message begins with the expected Hungarian text, and its formatting no longer matches the project's formatter style. I want it rewrapped to that style, with no change to what it checks.

In TestBackupCommand::menuItemWritesTheBackupAndReportsIt, the QVERIFY2 call has its first argument, the startsWith check on prompter.messages.first(), starting on the QVERIFY2 line with its QStringLiteral argument on a continuation line indented past the opening parenthesis, and its qPrintable argument aligned under that parenthesis. The formatter probably wants a different layout now, likely because of a column limit or a style setting. I am rewrapping it by breaking right after QVERIFY2's opening parenthesis and indenting both arguments one level, with the QStringLiteral argument indented once more inside startsWith.

This is whitespace only. The expected prefix "Biztonsági mentés kész: %1\n%2 fájl, " stays exactly as it is, filled from target and report.files, and the diagnostic is still qPrintable of the message. Nothing else in the test needs to change, and the test's behaviour should not change at all. Running the formatter again afterwards should leave the file unchanged, and the test should still pass against VerifyBackup's report.